The master search judges every position on its own, so against an engine that errs it takes a repetition or a draw by the rules as readily as a level fight, and it gives away nothing for trading pieces down. I want a contempt setting for the master that favours keeping pieces on the board and lets the engine refuse a draw when its position is not bad enough. The setting belongs in the Hub engine as a "contempt" parameter, and DXP play should use a sensible default. Scores shown to the GUI must not drift when nothing on the board changes.

Right now TMasterSearch::Evaluate returns the cached evaluation and nothing more, and a draw scores zero. So the search has no reason to avoid exchanges or a repetition. One fix would be a flat penalty at every place a draw is scored: repetition, the quiet-moves and three-kings rules, and the king-ending tables. That touches many sites and still does nothing about exchanges. I would rather add a bonus in Evaluate: Contempt times the pieces on the board over Board.InitialMen. It is added at even plies and subtracted at odd ones, so it always favours the side to move at the root. A drawn line gets no bonus and so costs that side the root's share. I apply the bonus after the table lookup and count it against the full board, not against RootPieces, so a cached entry means the same thing in the next search. At the root, Run subtracts Contempt times RootPieces over InitialMen from any score that is not forced. Without exchanges, the displayed score therefore matches a search without contempt. The Hub and DXP then need the parameter, with the hash parsing shared into a bounds-checked helper.

The test should check both properties. On an 8×8 Russian position with no capture within three plies, the score must be the same at contempt 0, MasterContempt and MasterMaxContempt. In an international game where Black's lone king can repeat against three pieces, Black must play 48-43 and show exactly −contempt·4/40, except at the maximum contempt, where it must choose another move and score above that.